The collector's marking calls do not let the hash-table engine control how a table is marked. When a cell refers to a table, the generic marker marks the table's node and queues its cells for an ordinary walk before the hook runs. Also, `mark_node` drains the queue, so it cannot mark a buffer on its own. Separately, nodes that the root block names directly can be moved even though start-up usually keeps them in statics as well. I want the table engine to decide how each table is marked, `mark_node` to mark only the buffer, and the root block's direct nodes to stay where they are.

Today `set_mark` does two things. It sets `FLAG_MARK`, and it pushes any buffer whose unit is `sizeof(Cell)` onto the queue. `detail::mark_ref` checks liveness, pins when asked, and calls it. `follow` handles a `Follow::TABLE` word by calling `mark_ref` first and then invoking `mark_hashtable` only when the node was newly marked. So a table whose node is a cell series is queued, and `walk_cells` later walks its cells as plain cells, which the engine cannot prevent. The public `mark_node` does `mark_ref` and then `drain`, so it always walks cells. `mark_block` and `mark_context` are just aliases for it. A hook that marks its table's node through `mark_node` therefore cannot avoid the generic walk either.

I want to split marking from queueing. `set_mark` becomes the bare flag test-and-set. A new `mark_and_queue` adds the queue push. A helper `live_buffer` does the liveness check and the optional pin, and returns the buffer or nullptr. `mark_ref` becomes `live_buffer` plus `mark_and_queue`, and `mark_found_buffer` switches to `mark_and_queue`, so those paths keep their current behaviour. `mark_node` becomes `live_buffer` with pinning plus plain `set_mark`: it returns whether the buffer was newly marked and queues nothing. `mark_block` takes over the old mark-and-drain behaviour, and `mark_context` forwards to it.

In `follow`, when the hook is installed, a table word only goes through `live_buffer`, which pins if asked. The hook is then called for every live table a cell refers to, and it marks the node and arrays itself. I considered keeping the call gated on "newly marked", but the hook now does the marking, so the gate no longer works. The hook probably relies on `mark_node`'s return value to avoid repeated work, and the table engine's hook needs a look to confirm it marks the node itself. Without a hook, a table still falls through to `mark_ref` like any series. The EXTREF branch is unchanged apart from the restructured if/else.

For the root block, `mark_roots` used to pin only the root block's own node. Its cells were then walked unpinned from the queue. Because start-up often holds what it appends in statics too, those direct children must not move. A new `mark_root_block` pins the root, marks and queues it, and runs `mark_cells` over its cells with `pin` set to true. The queued walk later visits the same cells unpinned, but they are already marked, so it adds nothing. If the root block is not live, the function simply returns.

The header comments need updating. They should say that `mark_node` marks only the buffer, that `mark_block` and `mark_context` also walk cells, and what the hook is now responsible for. Tests should check several things. `mark_node` on a cell series returns true and then false, and leaves the series' children unmarked unless `mark_block` is also called. With a hook installed, the hook runs for each table reference, and the table's cells are never walked generically. Without a hook, tables still get marked. After a moving-all collection, a node referenced directly by the root block keeps its place.